The one-tile path for small states is taken too rarely, so mid-sized states do more work than they need to. States between 16 MiB and 64 MiB still fit the last-level cache, but they never qualify as a single tile. The test against group-by-group tiling also counts too few passes for the groups. Buffers of exactly 1 MiB in split layout are still cut into several chunks, although they fit the second-level cache whole. These sizes should use the cheaper path.

Today kWholeStateBits is 20 (16 MiB), so any larger state never gets a one-tile plan, even though up to 2^22 amplitudes (64 MiB) still stays in the last-level cache. I raise it to 22. one_tile_plan rejects a plan whose run count exceeds the number of groups. That assumes each group costs only one pass, but most tile groups make two or more. So I compare against twice the groups and fix the header comment to match. An exact count per group would need planning every group's tiles just to compare, which is more work than the estimate is worth. The `groups < 2` rejection and the check that every run has a nonzero nl stay as they are.

In plan_runs, split layout always uses kSplitChunkBits (15), so a buffer of nl == 16 is worked in two chunks. At 1 MiB it is twice the 512 KiB-commented L2 budget. So I add kSplitWholeBits = 16 and use chunk_bits = nl when nl equals it: one chunk, moved in and out once. The cap then becomes nl - kChunkLowBits, so the touch and fixed handling should be checked at that width. Tests should pin down three things: a 21–22 qubit state now gets a one-tile plan, a plan with 2×groups runs is accepted but one more is not, and a split nl=16 run yields one chunk with the same amplitudes as before.